There is currently no way to import balances from the desktop client. Users want an "Importar saldos…" entry in the Sistema menu, reachable with Ctrl+Shift+I. It should open an import window inside the main workspace. If that window is already open, the command should bring it forward rather than open a second copy. When the import finishes, its report should appear to the user.

Right now the Sistema menu holds only Sai&r, on Ctrl+Q, and it closes the main window. Opening a tool window has one existing pattern, OpenTieOut. It walks mdi_->subWindowList(), uses qobject_cast to spot an existing TieOutWindow and activates it. Otherwise it builds a new one from the injectable tieOutFetch, adds it as an MDI subwindow with WA_DeleteOnClose, resizes it to 900×480, shows it and returns the window. I'll copy that shape for OpenImport, with the window's data source held in a member, importRun, which defaults to ImportWindow::FromServer(). Tests can then swap in a fake runner instead of reaching a server, which is the same reason tieOutFetch exists.

The window's onReport goes to ShowMessage, so results reach the status line. The menu action goes above Sair with a separator between them. It gets the object name mnuImportar so tests can find it, matching mnuSistema and mnuSair. I still need to check that no other command already uses Ctrl+Shift+I, and that the I in &Importar doesn't clash with another mnemonic in the menu. The header needs the ImportWindow include and the two new members. A test should pin down three things. Triggering mnuImportar twice leaves exactly one ImportWindow subwindow, and the second call returns the same pointer. The injected importRun is the one the window uses. A report text ends up in the status message.